When an operator types an edition at the till, the sale should go through whenever that edition's stock row already exists, and the row's copies should stay as they are. Today this fails in two cases. One is an edition that was removed in the back office while copies were still in stock, so its stock row remains. The other is an edition that another till creates while this till is waiting for the price. In both cases the line should sell at the typed price and nothing should be duplicated. Stock counts that get reset or sales that get refused lose real copies.

When a typed edition is not in produtos_edicoes, `chooseEdition` asks for the price and then runs two plain inserts inside one transaction. The first creates the edition in produtos_edicoes with the typed price. The second creates a stock row in ExistenciasJR with existencia 0. Both inserts assume that neither row exists yet. An edition removed in the back office can leave its ExistenciasJR row behind with copies still counted. Another till can also insert the same edition while this one waits on the price question. Either way, one of the inserts hits an existing (codigo, edicao) key. The transaction then probably fails and the operator sees an error instead of a sale line. `ensureStockRow` has a related weakness. It checks existencias and then inserts, which leaves a window in which two tills can both try to insert.

I'll make each insert tolerate a row that is already there by adding ON CONFLICT (codigo, edicao) DO NOTHING to both, and ON CONFLICT (codigo) DO NOTHING to the existencias insert. I could copy the check-then-insert pattern from `ensureStockRow`, but that still races between the check and the insert. Deleting the leftover rows and inserting fresh ones would wipe out the copies in stock. Skipping the insert on conflict keeps whatever the other till or the back office left in place, and the existing transaction still creates the two rows together when neither exists.

One consequence needs stating. If another till created the edition with its own price, that row keeps the other till's price. The line on this till is still valued at the typed price, because the sale works from the price chosen here. The comment in `chooseEdition` should say that a surviving stock row, or an edition made meanwhile, stays as it is.

The test needs to cover both cases in one loop. In the first, I save edition 13 of a product, set its stock to 3, remove the edition, and confirm that stock still reads 3. In the second, I delete only the edition and have the price callback insert it at another price, as another till would. In each case I assert that no message is shown, that there is one line for edition 13 at the typed 2.5, that there is exactly one edition row and one stock row, that stock is still 3, and that every host question was answered.